The union contribution vouchers currently list debits that are already settled, and they take no account of amounts already paid. Users want settled debits left out, and the paid principal known for each debit, so a voucher reflects what is actually still owed.

The class keeps one cached column index per field it reads from the debit queries. Examples are ixValorDebito, ixDataVencimento, ixCodigoImposto and ixVariacaoImposto, each starting at -1. The queries return G.VALORDEBITO but nothing about payments. So the voucher shows the full debit even when CREDITOSINDICAL already holds credits against that CHAVEDEBITOSIND. The employer query now also needs to leave out SITUACAODEBITO 3, which is probably the settled state. It gains a ValorPago column from a correlated coalesce(sum(VALORCREDITO), 0), so a debit with no credits reads as zero rather than null.

On this side I only need one more index, ixValorPago, placed with the other debit indexes and defaulted to -1 like them. Wherever the other indexes are looked up from the field names, it must be looked up too, and the balance logic has to read it. Probably SaldoDebito works out debit minus paid. I still need to check that the employees and self-employed queries also select ValorPago. If one does not, the index stays -1 for that query and reading it must fail clearly. Tests should cover a debit with no credits, a partly paid debit, and a settled debit that is excluded.